The downloader has no test for a hub that answers a resume request with a 206 whose Content-Range starts somewhere other than the offset asked for. Such a reply would splice bytes into the wrong place. The fake hub should be able to send one, and a test should show the download is refused, nothing is cached, and the next attempt starts over rather than resuming again.

The fake hub in this header can already cut a transfer, stall it, or ignore the requested range by answering 200 with the whole file. What it cannot do is answer a range request with a 206 whose Content-Range claims a start other than the one the client asked for. I want one more value in the Transfer enum, misplacingRange. In sendFile the body still begins at the requested offset, but the Content-Range header reports half that offset. Keeping the body and its length unchanged and altering only the header isolates exactly one thing: whether the client checks the Content-Range start against the size it already holds. I also update the class comment so it lists this behaviour.

The test cuts a first download halfway, then resumes it against the misplaced range. It expects a failure containing "could not resume" and an empty cache. A later download must then send no Range header, so the bad partial file was dropped rather than resumed again. Finally, the importer must still receive the expected checkpoint. The client-side check probably needs a look to confirm it compares the Content-Range start against what is already stored.